The SFC writer (its record writer and the feature functions for geometry, structure, definitions and annotations) sits inside the worker tree under the `sfc` namespace. Nothing in it depends on the worker, yet every caller reaches it through worker paths. The test support code does too. I want the writer to become its own top-level component, with its directory and namespace named the same, and every caller updated to use it there. The goal is a clear boundary between the format writer and the JWW conversion logic, with no change to the bytes written for any drawing.

This file converts JWW dimension entities. procSfcDataSunpo reads the dimension line, builds two extension lines and two end markers when bSxfMode is set, fills a text block through procSfcDataSunpoMoji, and passes everything to procSfcDimLinear. All the value types it touches come from the writer's annotation header: SfcExtLine, SfcArrow, SfcTextBlock and SfcAttr. So do the calls safeSfcString and procSfcDimLinear. They are all reached as `sfc::` through includes under `worker/sfc/`. The conversion logic itself is fine. The problem is only where the writer lives and what it is called.

I am moving the writer to a top-level `sxf/` directory and renaming its namespace to `sxf`, so the path and the namespace agree. In this file that means repointing the two includes, annotation_features.h and sfc_writer.h, to `sxf/`. It also means changing every `sfc::` qualifier: the return types and locals of extensionLine, arrow and SunpoMojiValues::textBlock, the locals in procSfcDataSunpo, the safeSfcString call, and the final procSfcDimLinear call. With the new path, the includes sort after the `common/` ones and before `worker/convert/moji_form.h`, and I keep that alphabetical order.

I could keep the old headers as forwarding stubs and add a `namespace sfc = sxf;` alias so callers would not need to change. I am not doing that. It would leave two names for the same thing, and the point of the move is that the worker no longer owns the writer. The number of callers is manageable: the group emission code, the geometric converters and the test support parser all need the same mechanical edit. Keeping the `Sfc` prefix on the type names, such as SfcArrow and SfcWriter, is deliberate. They describe the file format, not the module, so renaming them would only add churn.

No behaviour changes here. The thresholds, the nPenStyle check of 100 in arrow, the default arrow scale of 1.0 for plain dimensions, the skip for layers or groups above 15, and the escaping of the backslash-apostrophe pair all stay exactly as they are. One dependency needs checking: ctx.tables.lineAttr has to return the renamed SfcAttr, so the attribute tables header in the convert code also needs its include and qualifier updated. Otherwise this file stops compiling. The moji_form header probably mentions the text block type as well, since SunpoMojiValues::textBlock is declared there, so it needs the same edit.

The build files need the new source paths. The test tree also moves its capture helper from `tests/worker/sfc/` to `tests/sxf/`, and the parser test's includes follow that. I should search for any remaining `worker/sfc` include or `sfc::` qualifier anywhere in the project. A stray one in a file I have not opened would only show up at link or compile time.

For tests, the existing output-level tests are what matter. The parser test that writes one record of every feature kind and parses it back should pass without any change to its expectations. The same goes for any test that converts a drawing containing a linear dimension and compares the resulting record. A successful build with all those tests passing unchanged shows the move kept the output identical. A new test is only worth adding if it locks down something the rename could plausibly break, and a pure namespace move does not.